Once a heat episode has been announced, a real rise in heat (say from sweating to meltdown) is held back as long as the first notice was. By the time it is spoken, the user has spent that whole wait at the higher level without being told. The rule against naming a score that wanders about a bound is enough on its own to keep escalations honest. An escalation should speak as soon as the score clears the higher bound by the engine's margin. It should still skip both cooldowns and still never repeat within the episode.

Today `HeadsUpPolicy::evaluate` does two things once an episode has been announced. First, it caps `named` at `scoreHeat(config_, *score - config_.downwardHysteresis)` when the state is scored, so a score has to clear the higher bound by the margin. Second, it keeps `risingSince_`, which is reset whenever `named <= *announced_` and set at the first call that rises above it. It is also reset when the episode ends and after every announcement. The escalation branch then returns nothing until `at - *risingSince_` reaches `config_.headsUpSustain`. That second gate is what makes the user wait. In the scenarios, meltdown at 20 is only named at 30, and a score that dips back under the margin starts the wait over.

I'm removing the timer completely rather than giving escalations a shorter wait of their own. A separate wait would be one more setting to tune, and the margin already does the real job of filtering out noise. The first notice still waits for `hotSince_` to be sustained, and that check stays. So the escalation test becomes simply `named <= *announced_` returns nothing. The margin cap applies whenever `announced_` is set and the state is scored. `risingSince_` goes from the header and from every place that resets it. The header's doc comment changes from "a higher level must last as the first one did" to say that the higher level's score must clear its bound by a margin.

Edge cases follow. A state that is unscored, or forced by critical thermal, carries no margin, so it escalates the moment the state rises. That matches the unscored scenario, where meltdown now speaks at 20. A held call still returns nothing. Because no rise clock exists any more, the next call that is not held speaks at once if the heat is still higher, as at 21 in the held scenario. After an escalation, `announced_` becomes the new level, so a later call at the same level or lower, like meltdown again after dropping to sweating, stays silent. Nothing repeats within the episode.

The tests need to pin down several cases. An escalation speaks on the very call where the score first reaches the bound plus the margin: 80 in the held-state scenario, after 79.9 stayed silent. A score that dips back under the margin and then clears it speaks right away, with no fresh wait; that is 81 after 76. A following call at a higher score stays silent. I'm also dropping the scenario comments that describe the escalation lasting or the wait starting again, and tightening the comment above `AHeldStateNamesTheHeatThatIsLeft` so it mentions only the margin.